Dialogs and their pages are slow to open and switch under Wine. The view layer talks to the window system far more than it needs to. It looks up controls by id again on every call. It re-sets text, fonts and visibility that are already in place, and moves controls to the spot they already occupy. It also repositions hidden pages and freshly initialised dialogs several times before anyone sees them. Each of these costs a round trip to the Wine server. The goal is the same on-screen result with far fewer calls. Any window that owns a message box or a modal dialog must still be in its final place first.

Today `Win32View` is a thin pass-through. `Control` calls `GetDlgItem` every time, and `PlaceControl` and `IsListBox` call `GetClassNameA` again. `SetControlText`, `SetTitle`, `SetControlFont`, `ShowControl` and `Show` send their message unconditionally. `SetWindowRect` calls `MoveWindow` directly. `SetClientSize` resizes with `SetWindowPos` and `SWP_NOMOVE`, and `CenterIn` moves with `SWP_NOSIZE`. So a dialog that sizes itself in `OnInit` and then centres moves twice. A page that sizes itself and is then placed by the main window moves while still hidden, and every page switch hides pages that are already hidden. Under Wine each of these is a server round trip, and that is where the time goes.

For lookups, I take a snapshot of the template's children once at `WM_INITDIALOG`, storing each child's id, window and whether it is a combo box, list box or other. This fits into what `ApplyItemHeights` already does by walking the children and reading class names, so I fold both into one pass named `LearnControls`. With duplicate ids, the first child in the walk matches what `GetDlgItem` returns, so `Entry` returns the first match. Windows created after the template, such as the guide list, are not in the snapshot, so `Control` and `PlaceControl` fall back to `GetDlgItem` and `GetClassNameA` for them. `Detach` has to clear the snapshot, because the handles die with the window.

For redundant writes, I compare before writing. Text is compared by length first, and the string is read only when the lengths match. `ShowControl` and `Show(false)` check the `WS_VISIBLE` style. `PlaceControl` maps the control's current rect into client coordinates and returns if nothing would change. The combo box adjustment, which keeps the dropped-list height, must run before that comparison. Fonts are the awkward case. The handle passed in can differ from the control's current font while drawing identically, for example when L_Font.ini changes nothing. So I compare the `LOGFONTA` fields and face name, not just the handles.

Deferring window placement is the riskiest part, and I considered simply coalescing moves inside `OnInit`. Pages need more than that, though: they must wait until they are actually shown. So placement is deferred in two cases: while `initialising_` is set, or when the window is a hidden child. Top-level windows outside `OnInit` move at once. Once deferral exists, every reader of geometry has to see the pending rect. `ClientSize` derives the client area from `pendingRect_` minus the frame computed by `AdjustWindowRectEx`. `SetClientSize` builds on the pending rect if one exists, otherwise on `PlacedRect`, which is in parent coordinates for a child so that `MoveWindow` stays consistent. `CenterIn` takes only the size from the pending rect. After `OnInit` I flush unless the window still defers, because a hidden page waits.

Flush points matter wherever a window's real position is observed. These are `Show(true)`, `RepaintNow`, `CenterOnParent` (which flushes the parent's view), and in the host, the owner of a `MessageBoxA` or `DialogBoxParamA`. For those I add a helper in the host that flushes before handing over the window handle, which is why `FlushPlacement` must be public. `Place` and `FlushPlacement` also skip the move when the rect already matches.

A test should check these behaviours. A hidden page placed twice and then shown should move once, to the last rect. `ClientSize` queried while a placement is pending should report the pending size. A dialog sized and centred in `OnInit` should end up centred at its new size. A message box owner should be in its final position before the box is centred on it. Repeating the same text, font, visibility or control rect should send nothing. A control created after `WM_INITDIALOG` should still be found, and a combo box should keep its dropped height.